The transparent string hash used so that text-keyed maps can be searched with a string_view is defined separately in several classes, including NamedRegistry and Schema. One shared definition should serve every text-keyed map, so that lookups never build a temporary string and the hash is not duplicated.

NamedRegistry has its own private Hash struct, which marks itself transparent and hashes through std::hash<std::string_view>. The ids_ map pairs that hash with std::equal_to<> so that Canonical's view can be looked up without building a std::string. Schema has an identical TextHash, and other maps in the code, such as the address book caches and the recordset's field index, are plain unordered_maps, so a lookup there has to build a string first. The project's common text header is the natural home for this, since the case-folding helpers are already there. I am moving one hash and a TextMap<Value> alias into it and pointing ids_ at TextMap<uint16_t>.

Only the declaration changes. std::string keys hash the same way through the view overload, so find calls that pass a string_view behave as they did. This header now has to include text.h. The unordered_map and functional includes probably stay, because other code still relies on them.

An existing registry test should pass unchanged: registering a key and looking it up again by its id or by its canonical text returns the same id.